Sampling becomes unresponsive and memory-hungry when a frontier holds nodes with very many chosen neighbours, such as high-degree nodes under a large count or a wide time window. A single chunk of the frontier can pick far more positions than intended before any interrupt is checked, so Ctrl‑C can hang for a long time and the scratch buffers grow without bound. Growing the per-type de-duplication table during recording can also stall uninterruptibly. Each chunk's work should stay bounded, and pending signals should be honoured promptly. The sampled output, including the order of random draws, must not change.

Today `expand_edge_type` cuts the destination frontier into chunks of `chunk_nodes` nodes. `choose_chunk` runs the selection for every node in that chunk, and only afterwards does `next_chunk_nodes` react. If the chunk chose more than `kChunkPositions` positions, the next one gets half the nodes. If it chose fewer than half, the next one gets double, capped at `kMaxChunkNodes`. The trouble is that this reaction comes after the fact. One chunk of up to 4096 nodes, each with huge candidate runs, can fill `workspace_.positions` far past the budget. `interrupts_.check()` only runs between chunks, and the halving does nothing for the chunk that already overran.

I'll move the bound into the choose phase itself. `choose_uniform_frontier` and `choose_timed_frontier` take a budget and stop after the node that brings `positions.size()` to at least that budget, returning how many frontier nodes they finished. `choose_chunk` passes `kChunkPositions` and returns that count. The caller builds the chunk it records as `begin` to `begin + done`, so `record_chunk` sees exactly the nodes that were chosen. The next chunk starts at `begin + done`. Nodes are still processed strictly in local-index order and none is skipped or repeated, so the sequence of random draws is the same as with unbounded chunks. Selection `none` reports the whole offered chunk as done. I'll give the budget parameter a default of the maximum `size_t`, so other callers keep the old behaviour.

The adaptation changes to match. When a chunk reaches the budget (`>=`, since stopping exactly at the budget counts as a cut), the next chunk is offered the number of nodes that were just taken, never fewer than 1. That count is a direct measure of how many nodes fit, which is better than halving an offer that was never fully used. Below half the budget, the offer still doubles up to the cap.

Some edge cases are unavoidable. A node cannot be split, so one node whose own selection exceeds the budget still runs to completion, and the chunk is that single node. The timed path works on groups of lanes and checks the budget only after a whole group. It can therefore overshoot by up to one group, and it returns `group + used` rather than a single node index. Both are acceptable; the header comment should say "after a node (or a group of nodes)".

The second stall is in `record_chunk`. Lookups into `LocalNodeTable` can call `grow()`, and a rehash of a large table runs with no interrupt check. I'll reserve room for `index.size() + reached.size()` up front. That `reserve` can take an `InterruptCheck` and check every `kRehashBlock` moved entries. Because `rehash` swaps the new storage in before moving the entries, a throw leaves the table half-filled. I'll document that it is unusable until `reset()`. A failed call discards it anyway. The declaration of `choose_chunk` in the class header changes to return `std::size_t` and take `offered`. Separately, result building gains an interrupt check between types' table copies, but that is its own piece.

Tests should pin down that, for a fixed seed, sampled output with the budget equals output with an unbounded budget, for uniform, latest and window selections. A frontier whose first node alone exceeds the budget should yield chunks of one node and still cover every node exactly once. The timed path should return a count aligned to the group boundary. `reserve` should leave the table behaving identically to incremental growth, and an interrupt raised during a long choose or rehash should be observed before the call finishes.